The libcurl and WinHTTP transfer backends each carry their own copy of the request-level behaviour: the protocol setting, how the URL gets its scheme, how the configured header text becomes header lines, how the kept answer is handed out in chunks, and the response code and error text. Both need to behave the same, and two copies drift apart. This shared behaviour should live in one place, with each backend only sending a request and reporting how it ended. On the libcurl side, the event loop also needs to move transfers on and hear about ended requests as two separate steps.

Today CurlTransfer derives straight from TransferControl and overrides everything itself: SetProtocol, Protocol, Execute, GetChunk, ResponseCode and ErrorText. WinHttpTransfer does the same, with its own protocol field, answer buffer, read offset, response code and error code in its Impl. The curl source parses header lines itself with HeaderName and SetsHeader and rejects NUL bytes. Drive() both advances libcurl and calls on_state for a finished request. I want a common base that owns the request-level state and the parsing of header lines. It would call a private Start(url, data, header lines) in each backend. A backend would then report the outcome through the base, as WinHTTP's Finish would with owner.Completed and owner.Failed. Every backend would then read the same URL and header rules.

I am splitting Drive into Perform and Report rather than keeping one call. The loop can then advance libcurl without running the callback in the middle of that work. An ended request keeps StillExecuting true until Report puts it away and calls on_state with 11 or 12. Because on_state runs after that, it can still read the answer or start the next request. Wait and Perform should say that they throw RelayError when libcurl fails. Cancel called between Perform and Report must drop the ended request so that it is never reported. The header needs vector for the HeaderLine list.

In the curl source, the parsed lines map onto libcurl's own forms: "Name;" for an empty value, "Name:" to strip the Accept, Content-Type and Expect headers that libcurl would add unless the operator configured them. The NUL check can go because the shared rule never hands over a NUL. The 60-second request bound gives way to the 10-second connect bound alone. Tests should pin down four things: one report per request, and only from Report; StillExecuting staying true after Perform until Report; no report after Cancel; and the header mapping, including the three stripped headers.